CompileSource takes ownership of a freshly created compiler with a three-step dance: a raw pointer, a CBaseRef that adds a reference, then a manual Release. The same hand-balanced pattern recurs across the runtime. It is easy to get wrong, and it hides the intent. Taking over the creation reference should be a single, clearly named step.

Right now CompileSource calls compilerClass() to get a CCompiler that already carries one reference. It then builds a CBaseRef keep, which adds a second reference, and immediately calls compiler->Release() to drop back to one, so the compiler lives until keep goes out of scope. This is correct only because the two calls are balanced by hand. If the Release is forgotten, the compiler leaks. If it is put in the wrong place, the compiler can be freed early. The surrounding runtime repeats the same idiom wherever a new counted object is held, so I'm replacing it everywhere with the owning handle from runtime/base/ref.h.

Here, Adopt(compilerClass()) takes over the creation reference without bumping the count. The handle lives through CompileModule and releases the compiler afterwards, which covers CompileModule raising as well. I'll use Adopt here, not Retain: Retain fits an object whose reference belongs to someone else, and this compiler comes to us already counted. A test should check that the compiler is released exactly once after CompileSource returns, both when it succeeds and when compilation raises.